When the far end of a pseudo-terminal closes, the serial wrapper never tells its owner that the device is gone. Reads hit end-of-file and the port reports a read error, but only resource errors are treated as a lost device. So the port stays "open" and the owner never gets a comm event to release it. A hung-up line should be reported exactly like a vanished device.

Today CMSComm::OnSerialError returns early unless the error is QSerialPort::ResourceError and the port is open. For a real device that disappears, that path records m_device plus the serial error string into m_error, closes m_serial, and queues the OnComm notification. That way the owner can drop the port outside the port's own signal. A pty whose other side has closed behaves differently: reads return end-of-file, and QSerialPort reports ReadError instead. So we ignore it and the owner keeps a dead port.

I don't want to treat every ReadError as fatal, because a transient read failure on a live line shouldn't tear the port down. Instead I check whether the line has actually hung up. A zero-timeout poll on m_serial->handle() with POLLIN tells me this, by looking for POLLHUP, POLLERR or POLLNVAL in revents. That check goes in a new const helper, HungUp, declared in the header, and needs poll.h. The PortOpen guard moves first so the handle is valid when polled. A test should close the master side of a pty and expect one OnComm with an error set. It should also check that a read error on a line that is still connected leaves the port open.